Loading an iPod database in library mode reads every chunk straight from the file stream, one small read at a time, and each chunk keeps its own copy of its bytes. That is slow on large libraries and wastes memory. The library load should read the database tree into memory once and parse it from there. The quick names-only scan should keep reading just the headers it needs.

Today ITunesDBHeader::Read clears the data sets and hands the AFile to m_frame.ReadHeader, then to ReadDataSets, which passes the same stream down to every data set, track list and playlist. Each of those reads its own headers and bodies through the stream. I want library mode to read the root's bytes into one buffer held by the header, m_source, and then let the chunk frames view that buffer instead of copying. The whole tree then has to read through one input abstraction, ITunesDBInput, which can wrap either a stream or a byte span. ReadDataSets and the child Read methods take that input instead of the AFile, and splitting out ReadTree lets both modes share the same parse. Names mode keeps reading from the stream, because it only needs a few headers and should not load the whole file. Since the chunks view m_source, it must live in the header itself and be declared before m_frame. Read also has to clear the data sets and reset both m_frame and m_source before anything else, so no old view is left pointing at freed bytes.

ReadSource decides how much to read. If at least a prefix is available, it reads the prefix, seeks back, and takes the root's total length, clamped so it is no smaller than the prefix and no larger than what is left in the stream. That way ReadHeader sees the same bytes and reports the same errors it would on the stream. If fewer bytes than a prefix remain, it reads whatever is left. A length above UINT32_MAX, or a failed allocation, returns the no-memory code. Tests should cover these cases: a truncated file gives the same error as before, a total length smaller than the prefix, trailing bytes after the tree are not read, and a full library round-trips through Read and then Write unchanged.